The test helper for building money amounts in millions is called just `M`. It is cryptic, and at call sites like `BidUpTo(m, f.w(), M(1.6))` it reads like a stray macro. The helper should have a self-explanatory name, so tests state plainly that an amount is in millions of euros.

Tests across several suites build Currency amounts with `M(x)`. Examples are driver market bids, designer bids and asking salaries set through `PersonAskingSalary`. The single letter says nothing about units, and such a short identifier is also easy to clash with. I am renaming the helper to `MillionsOf`, which reads naturally at every call site. Its behaviour stays the same, and expectations like `BudgetOutlook("-1,60", now)` still hold.

The pool coupon screen has its own inline `Currency::Scale * 1'000'000`. I will rewrite it in terms of a shared euros-per-million constant so that the "million" figure lives in one place. Presumably `MillionsOf` uses that constant too. Every test call site has to be updated in the same step, or the tests will not build. No new test is needed, because the existing budget and outlook assertions already pin the conversion. It is still worth grepping for any remaining `M(` uses.